The command-line build and the image report dialog each carry their own code for making the Intel HEX and S-record copies of a built EPROM image and its aux file. That code covers naming the copies, refusing a copy that would overwrite a built file, and choosing the S-record header. The two versions already differ in small ways, for example in how they compare paths. Both front ends should make copies the same way from one shared place: the same names, the same order, the same refusal. The command line should still reject a clashing copy as a usage error before it builds anything.

In the build command today, RequestedCopies walks the hex and srec options. For each one it asks CopyNamesFor for the two copy paths. It compares each path with the output path and with AuxPathFor of it, and throws a UsageError naming the path if either matches. It keeps a small Copy struct holding the extension and both paths. Later, MakeCopies turns those structs into FileContent entries using IntelHex or MotorolaSrec. The srec header is the file name of the EPROM or aux file. The report dialog does the same work separately, comparing with QFileInfo. The formatting rules live in two places and can drift apart. That duplication is the real problem.

The image-check module now offers ImageCopyFiles. It takes the bin path, the list of extensions and the two byte buffers. It returns the copies in order: for each format, the EPROM copy and then the aux copy. It throws FileError ("it is the built file itself") before making anything if a copy would land on a built file. I want the build command to rely on it completely. The Copy struct and MakeCopies go away. The makeCopies callback becomes a direct call to ImageCopyFiles with the real bytes.

For the up-front refusal, I still want a UsageError and not a FileError at write time, so the user learns before any compiling happens. I can get that by calling ImageCopyFiles with one extension and empty bytes. I catch FileError and rethrow a UsageError that uses e.path(), keeping the same message shape as now. Making empty copies just to validate costs almost nothing. It is better than calling CopyNamesFor and repeating the clash test, which would bring back the duplication I am removing. RequestedCopies then only returns the list of extensions.

The path list for the pre-build output checks, the success lines and the JSON "copies" array also comes from ImageCopyFiles with empty bytes, in a new helper CopyPaths. This works because the library promises the order EPROM then aux for each format. The success loop walks pairs with k + 1 < size, so the output stays the same: one "Files X and Y were successfully created." line per format. The JSON array keeps its order of bin then aux for each format.

While I am here I am dropping the local ReadSet wrapper in favour of the shared ReadSetFile. That function also passes on any notice from reading the set to stderr and to the findings. The call site gets a comment noting that the input is read as a set whatever its name. The dialog is moving to ImageCopyFiles as well. I still need to check that its written-path bookkeeping follows the same order.

Tests should cover these points. With both --hex and --srec, the copies are written in the order hex bin, hex aux, srec bin, srec aux, and the JSON copies array matches that order. Each format prints one success line. The srec header names the copied file. An output whose copy name clashes with the output or aux path is still refused as a usage error naming that path, and nothing is written. I also want one check that the dialog and the CLI produce byte-identical copies from the same image.